The comment on the fake translation service's POST handler explains the content reader by comparing with the real service, which reads as if it were about that service. It should plainly say why the body is read this way, so nobody later "simplifies" large requests into 413 failures.

The handler registered on `k_path` takes a `ContentReader` and appends each chunk to `request.body` itself, instead of letting httplib fill `req.body`. The comment says the server would otherwise refuse a form body above 8 KB with 413, "where the real service takes 200 long sentences in one request". The real point is narrower: the library enforces that limit only when it reads a form body itself, and a request of 200 sentences is larger than 8 KB. I want the comment to say exactly that, so the reason stays tied to this code and not to the real service.

While I am here I want to tidy the lambda. The signature wraps differently, and the inner chunk callback can capture by reference with `[&]` rather than naming `request` alone. It is a synchronous callback that only touches `request`, so nothing changes in behaviour. No other code needs to change. The existing tests that send large batches through the fake should keep passing. A test that posts a body over 8 KB and gets it back whole, not as a 413, is the one that pins the reason down.